Graph types are described separately in several places: the label texts, the graph-type combo's item count, and the rule for which graphs a design method can draw. Adding or changing a graph means editing each place by hand. They should come from one description so they cannot drift apart.

Right now the window rules fill kGraphTypeCombo with Texts(GraphTypeText, Phase + 1). That ties the item count to Phase being the last enum value. The label text is picked from a hard-coded kGraphTexts array. The renderer says on its own that Phase cannot be drawn for Equiripple and falls back to Impulse. Every one of these spots has to be kept in step by hand. I want one table in core/graph_kinds.h. It would give a count (kGraphTypeCount), a per-kind text through GraphKindOf, and a GraphDrawable check. The combo, the text lookup and ResolveGraph would all read from it.

I could just add a kGraphTypeCount constant next to the enum. That fixes the combo count but leaves the text list and the drawability rule scattered. So I'll use the kind table instead. GraphTypeText now returns an empty view when the kind is unknown, which matches how Pick handles an out-of-range value. Tests should check three things: the combo lists exactly kGraphTypeCount entries with the same labels as before, and Equiripple plus Phase still resolves to Impulse.